The secondary windows (search results, the entry form, the content display, the import dialog) all take the main window itself and reach straight into its widgets. They click its buttons, read its category combo and hidden last-CD label, use its file dialog and copy its icon. This ties every one of them to the main window's private layout. They need a narrow view of the main window that offers only what they actually use. Then the main window's widgets can change without breaking them, and they can be built or tested against something else.

FeuillePrincipale currently derives from QMainWindow and ListesCatalogue, and its rubriqueCourante, categorieCourante and contenuCourant are plain methods. The other windows hold a FeuillePrincipale& and touch its members directly. FenetreRecherche calls BoutonContenuAfficher->click() and the matching Efface, Executer and Suppr buttons. FeuilleSaisie checks ComboCategorie->currentIndex() < 0 and writes PrecedantName. FeuilleAffichage uses m_principale.Dialog. All of them call principale.windowIcon(). I'll introduce an abstract CommandesPrincipales in fenetres/commun, probably extending ListesCatalogue since the windows still call ajoute and pass it to ModuleArchive. FeuillePrincipale will derive from it instead.

The interface exposes the three current names and categorieChoisie, which means currentIndex() >= 0. It also exposes dernierCd and fixeDernierCd, dialogueCommun, and fenetre() for parenting dialogs. Five command methods each click their button. I prefer that over moving the slot bodies out, because a click runs exactly what a user press runs, including the read-only refusal and confirmations. refuseEcriture becomes an override too. The icon now comes from IconeRangix::icone(), so no window needs the concrete main window for it. I need to check that this returns the same icon the main window sets. Each window swaps its include and constructor type. A test should use a fake CommandesPrincipales to check that Supprimer picks contenu, catégorie or rubrique by which names are empty. It should also check that FeuilleSaisie refuses when no category is chosen.